Several test files check API return codes against bare numbers: success is written as 0, and one refusal from TOVADLL_SET_ENTRY_ISOPTIONAL is written as 1. Other checks in the same tests already use the named codes such as TOVA_OK, TOVA_ERR_HANDLE and TOVA_ERR_NO_ENTRY. The bare numbers make it hard to see which outcome a test means, and they would silently go wrong if a code's value ever changed. Every such check should state the intended result by the API's own code name, with no change to what the tests require.

The document API tests mix two styles. Some checks expect TOVA_ERR_BUFFER_TOO_SMALL, TOVA_ERR_NO_ENTRY, TOVA_ERR_RECORD or TOVA_ERR_HANDLE by name. Next to them, the success of TOVADLL_EXIST, TOVADLL_CLOSE_FILE, TOVADLL_COPY_ENTRY_DATA, TOVADLL_GET_ENTRY, TOVADLL_SET_ENTRY, TOVADLL_GET_ENTRY_DATASIZE, TOVADLL_SET_CURDATASET and TOVADLL_EXIST_ENTRY is checked against a literal 0. The Copy helper also tests `rc == 0` before deciding whether to return the copied bytes or the bracketed code. TOVADLL_SET_ENTRY_ISOPTIONAL is the odd one: a call on an entry that exists expects 0, and a call on an absent entry expects 1.

The problem is readability and coupling, not behaviour. A reader who sees 1 has to go and look up which code that is. A comparison with 0 says "zero" rather than "success", so a test's intent depends on the reader knowing the numbering. I want each expectation to name its outcome, so that a test reads as a statement about the API.

Changing the comparisons is the simplest way to get there. I could instead wrap every call in an expect-success helper, but that would hide which function is under test and would not fit the surrounding checks, which compare against a named code directly. So I keep each EXPECT_EQ and ASSERT_EQ as it is and replace only the number. For the 1 from TOVADLL_SET_ENTRY_ISOPTIONAL on an absent entry, the tests will expect TOVA_ERR_HANDLE, in both places that use it (the IM section entry 0x0300 and the per-dataset DH entry 0x0231). That value still needs a look. If TOVA_ERR_HANDLE is not 1, either the function has to return it or I have picked the wrong name. The tests should match whatever code the function actually documents for "entry absent", and the expectation should not quietly change.

I leave some comparisons with 0 alone. The Set helper returns the code from TOVADLL_SET_ENTRY, and its callers still assert against 0. Those could follow later, but they are not what I am after here. In the long-path test, the final `EXPECT_NE(..., 0) << "deleted"` on a deleted file's size asks only that the call fails, not for a particular code, so 0 there is a plain boundary and not a named success. Counts and flags compared with 0u, such as Modified, Entries and the copied byte count, are values rather than return codes, and they stay as numbers.

The same clean-up goes through the other suites that use WriteDocument, AppendValues, TOVADLL_CLOSE_FILE, the _UC file rename, size and delete functions, TOVADLL_GET_NUMDATASETS, TOVADLL_GET_MODIFIED, and the LockThenUnlock helper's check of TOVADLL_LOCK. For WriteDocument and AppendValues, I should confirm that these test helpers pass through the API's own codes, so that comparing them with TOVA_OK is meaningful. The file reader and layout tests change alongside for their own reasons, and that work is separate from this renaming.

What the tests must pin down stays exactly the same. Every call that succeeded before must still compare equal, and every refusal keeps its specific code. The one place where a number becomes a name with a possibly different value, TOVA_ERR_HANDLE for the absent entry, is the check to watch. When the suite runs, it will confirm that the name and the function's behaviour agree.